Classifying the patches of one surface against the other is slow when there are many patches. This is typical when an open soup of large triangles cuts a fine mesh. Every patch runs its own nearest-triangle search for its inside test. When the other surface's triangles are large, their boxes hold most test points, so the cost approaches points times triangles. I want this step to scale with the real candidates instead. Every keep/drop verdict must stay exactly as it is today, and small inputs must not pay extra overhead.

Today the classifier decides each patch lazily. The `verdict` lambda looks up `keep[root]`. If the patch is undecided, it picks the representative `id`, computes a test point (the centre of the triangle or of the piece), and calls `kept`. `kept` first handles an exact coplanar overlap, then runs `inside_test` against `in_.other`, using the cut partner as a hint for pieces and no hint for whole triangles. It then applies the merge-tolerance rule that lets the facing decide near-coincident areas. Each patch therefore costs one independent nearest-triangle search. There is no sharing between searches, and that is exactly what hurts with many points near large triangles.

A batch query for the other mesh lets each triangle be visited once and meet only the points whose current bound it can beat. To use it, I need all test points before any verdict is read. So I split the lazy lambda into a `prepare` pass that runs up front. It walks the untouched, non-dropped triangles and all pieces, finds each root through `patches.find`, and fills the arrays. Exact coplanar overlaps are still settled on the spot as `coplanar > 0 && in_.first`, because they need no search. Every other root is queued with its triangle, test point and hint. Several members share a root, so a queued root must not be queued twice. I mark it with a fourth state, 3, alongside 0, 1 and "undecided" 2, and `prepare` returns for anything not equal to 2. After the batch runs, every queued root holds 0 or 1. `verdict` then reduces to `keep[root] == 1`. That is only sound if every root that the output loop later asks about was prepared. The output loop probably visits the same untouched triangles and pieces, but I need to check that it asks about no other root.

`kept` no longer performs the search itself. It takes a finished `InsideResult`, and the coplanar branch moves into `prepare`. The merge-tolerance rule and the parallel check based on `own_normal` and `other_normal` stay as they are.

I don't want to use the batch path unconditionally. Building a point tree and refitting bounds has a fixed cost that a handful of points won't repay. I add a threshold, `kBatchFrom` at 64. Below it, each queued point goes through the hinted `inside_test`, and whole triangles pass `kNone` to it where they used to take the unhinted overload. At or above it, I call `nearest_triangles` with the collected points and hints. I then build each result with the `inside_test` overload that takes a known `NearestTriangle`, so the feature and pseudo-normal logic is shared rather than duplicated. The hint array carries `kNone` for whole triangles, which the batch interface accepts.

The threshold only stays invisible if the batch answers are bit-for-bit those of the single query: same triangle, feature, point and squared distance. That includes ties, degenerate triangles and NaN distances. Otherwise a verdict could flip across the threshold. So the batch code on the other side has to treat NaN bounds as unbounded. Its tests compare every point against the brute-force search with good hints, out-of-range hints (`n + 7`) and no hints, at extreme scales. That comparison pins down the identity I rely on here.

For this file, a test should classify a configuration with fewer than 64 tested patches and one with many more. It should cover coplanar pieces, near-coincident parallel faces within the merge tolerance, and patches with several members. It should check that the kept set matches what per-patch queries give. A soup cutting a fine mesh is the natural case to exercise the batch path.